Screens that get rebuilt on every visit, such as settings value rows and the movement category picker, spend most of their layout time measuring the same plain texts in the same fonts again. Each label only remembers its own measures. Labels with identical plain text and styling should reuse one measurement, and every size they report must still match what a plain QLabel would report.

Today VessaLabel caches heightForWidth per instance. It keeps a Shape of the text, font, wrap, format, alignment, indent, margin and contents margins, plus a small set of recent measures. sizeHint and minimumSizeHint are not cached at all. A fresh label on a rebuilt screen therefore shapes its text again from scratch. I want a cache bounded per process, keyed on the Shape plus the screen's logical DPI and the width, so that one label's measure serves every other label with the same key. For the hints, the width in the key is maximumWidth, because the widest allowed width affects the wrapped size hint. Once measures are shared, the Shape has to carry everything that affects them, so I add the minimum size, the frame width and the interaction flags. I make Shape public so the hash key can use it.

Sharing is only safe for plain text: either PlainText, or AutoText that Qt::mightBeRichText rejects. Rich text, empty text and labels with a buddy keep their own measures, since a buddy can change mnemonic handling. ensurePolished must run before the Shape is read, so the style's font is in place. The per-instance hint memo must still notice text changes after a share. The call sites in SettingsValueRow and MovementCategoryPicker switch to VessaLabel, which needs a parent-only constructor. Tests should check that a second label, differing in each shaping property in turn, matches a plain QLabel, that the first label keeps its own hints, and that the hints update after setText.